Action labels are built as finished English strings at every call site: the floppy import and export and the slot backup each format their own text with a shortened path. Busy state is also switched off by hand on every early return. Operations should report what they are doing as structured activity instead. Busy handling should be automatic, so labels stay consistent and no exit path leaves the UI stuck busy.

Right now SetActionLabel writes text and an optional path into ctx.state.status and marks WindowPart::ActionLabel changed. The callers each compose the label themselves: "Import of Disk Image " plus ShortenPath, the drive variants, BackupSlotAction and RestoreSlotAction. Import, backup and restore also pair ShowProgress(-1, 0) and BusyOn with a BusyOff before every return. One missed BusyOff leaves the window busy. Instead, callers will hand an Activity to ctx.progress.Doing, and a BusyGuard will end busy state on scope exit, with Enter at the point where BusyOn stood. The wording then lives in one place.

SetActionLabel goes from this header and its source. InFull stays, because the action label still keeps its full path. I am folding the old SetActionLabel comment into InFull's comment. Context gains a progress member, so the tests that build Context need it too. Tests should pin the label text per activity kind, including the three-digit slot. They should show that cancel and refusal paths leave the UI not busy. They should also check that InFull returns the label unchanged when it no longer ends with ShortenPath(path).